When a value fails to convert, the bindings treat every failure alike. They cannot tell a value they have no way to convert, such as a str where a number belongs or a row where a single value belongs, from an exception that the caller's own __float__, __index__, __bool__, __iter__, __next__ or __getitem__ raised while being converted. So the module's promised texts and hints, for example pointing out the expected shape when a row is passed where one value belongs, cannot be limited to the module's own refusals. They risk dressing up or obscuring the caller's exceptions, which should pass through as raised.

Today `to_double`, `to_bool` and `to_features` return false with an exception set, and that is all a caller learns. In the column reader, `to_value` maps any failure to `Converted::Failed`. At that point nothing says whether the conversion itself refused the object or whether Python code on the object raised. I want each of these to also report who raised. I plan a small enum, `RaisedBy`, with `Conversion` and `Value`, passed as an extra out-parameter in overloads, so the existing callers stay as they are.

For `to_double`, I classify after the failure by looking at the type's number slots. If the type has neither `nb_float` nor `nb_index`, the conversion refused it. Otherwise one of those hooks ran and raised, so the error is the value's. The exception type is no guide, because a user's `__float__` can raise TypeError just as the refusal does, while the slots answer the real question. The fast path for exact floats stays untouched, and the classification only runs on failure. `to_bool` and `to_features` need the same treatment in their definitions. There the per-item helpers `convert_item` and `read_list` carry `raised_by` through, and the iteration and indexing paths count as the value's. In the column reader, a `failed` helper turns `Value` into `Failed` and `Conversion` into a new `Refused`. Only `Refused` on something that looks like a row (a sequence other than str, bytes or bytearray) sets the shape hint. Separately, the includes move to the `bindings/` prefix in this header and in the files that include it.

Tests should cover several cases. A str in a value column is refused and gets the module's text. A list in a value column gets the values-shape hint. An object whose `__float__` raises TypeError reaches the caller unchanged with no hint, and the same holds for a raising `__index__` or `__iter__`.